When a closing boundary line is longer than one read block and its end falls across the end of the first block, the converter gets it wrong. Depending on where the split lands, the CR LF is not normalised to LF, or the trailing "--" is missed. Then the "From " line after it is not treated as the start of the next message. The output should be the same wherever that split falls.

In `MboxStreamer::processBlock`, a line that reaches `CarryLimit` without a LF is written out piecewise. `m_continuing` is set, and `m_continuingStartsWithDashes` records whether the line began with "--". Only the start of the line is checked. The line's ending is seen only in whichever block holds the LF. The CR before that LF, or part of the closing "--", can sit at the end of the previous block. If so, that block has probably already been written out in pieces, so the CR is not stripped and the boundary-closing check does not see the whole "--". The "From kept" line that follows then gets handled as ordinary body text. I still need to confirm exactly where the streamer loses those bytes. The repair likely means holding back a few trailing bytes of a continued line instead of flushing them, rather than rescanning the output. While I'm in `processBlock` I'll also drop the redundant braces around the single `writeQuote` calls.

The test should build a "--zzz…" line whose length is tied to `BlockSize`. It should then sweep a shift from minus the tail's size up to a few bytes past it, so the end of the line (the "--", CR, LF) crosses the first block's end at every offset. The expected output is the head, then the boundary with LF only, then an unquoted "From kept", then the final newline.